The array containers' mutating calls (append, insert, remove, set-count and similar) return a result code or index that callers often drop without a trace. Because nothing flags a discarded result, a real failure can go unnoticed. We want the compiler to warn whenever one of these results is ignored. Code that ignores a result on purpose should say so explicitly at the call site. The array-utility tests must keep building cleanly once those warnings exist. They should also include the array header they use directly instead of getting it through other headers.

Right now the sort tests call AppendItem purely as set-up and throw away the int64_t it returns. MakeInts does this in its loop. The randomized InconsistentOrderingsStayInsideTheStretch round does it when it brackets each list between Remote(-1) and Remote(-2). SortsAPointerArrayInPlace does it on an RCPtrArray<LDeviceStandIn, 1, 0>, and LocalDevicesSortByFlagThenKey and FallsBackOnSlotAddresses do it to build their small inputs. None of these tests cares about the returned index. Each judges the outcome another way, through Ids, GetAt, or the ordering checks.

I am marking the container mutators [[nodiscard]], starting with the RCPtrArray overrides of Swap, InsertItem, RemoveItem, AppendItem and the rest. Once that is done, every one of these bare calls starts producing a diagnostic. Silencing the warning with a pragma, or loosening it for the test target, would undo the point of the attribute. The warning only helps if discards stay visible and deliberate. Wrapping the appends in a helper would hide the same thing behind a name. So at each set-up call I cast the result to void. I also put a short comment near the includes saying that results a test does not judge are cast to void. That way the convention is stated once per file rather than repeated at every site.

I could assert on each returned index instead, for example EXPECT_EQ(i, list.AppendItem(...)). That would muddy tests whose subject is sorting, not appending. The append return values are already exercised in the container's own tests, which check the returned indexes directly. Here, set-up should stay set-up.

This file names Array<int> and Array<DevicePtr> but includes only ArrayUtils.h and RCPtrArray.h. It probably gets Array through one of those. I am adding the Array.h include directly so the test does not depend on what those headers happen to pull in. The other test files get the same treatment. Where a file only used Iterable.h to reach Array, that include can go.

The behaviour of these tests must not change. Each cast wraps exactly the call it replaces, in the same order, so the random sequence in the stretch test is consumed identically. The sentinel elements also stay at both ends of the list. Outside this file, production callers that drop results need the same explicit acknowledgement, with a note on why ignoring the result is fine at that spot. EXPECT_THROW around a now-[[nodiscard]] call elsewhere also needs a cast inside the macro argument. Otherwise the statement itself discards the value. I still need to check that every override in Array and the other IArray implementations carries the attribute consistently, so that callers going through the interface are caught too.

Nothing new needs testing in this file. What matters is that the file compiles with discard warnings enabled and produces no warnings from these call sites. The existing expectations must also still hold. That includes the {4, 2, 3, 1} ordering for the local devices and the slot-address fallback in StableLessDerefFunctor, where two equal Remote(4) entries are told apart by position. Any leftover bare AppendItem here would show up as a warning, which is the signal I want the build to give.